The test sources, and some library code alongside them, do not follow one consistent layout. Many lines run well past the column limit we use elsewhere: long drawText calls, QVERIFY2 and QCOMPARE expressions, QTest::newRow data rows and a raw PDF byte literal. Where long boolean expressions wrap, some files put the operator at the start of the continuation line and others at the end. This makes the files hard to read and review, and any editor that formats on save produces unrelated noise. The code should be brought into the project's standard formatting with no change in behaviour.

In this test file several statements are written on one long line. They include the drawText call with wrap width 0, the drawText inside the 25-row loop, the page-size check that accepts either "595 x 842" or "612 x 792", the "cut short" truncated-PDF data row, and the QCOMPARE that counts the "empty.pdf*" entries with QDir::Files | QDir::Hidden. The expected word list for page one is packed loosely over three lines. Other files show the same drift. The comma-separated QStringList rows in the command-line test and the stitched HTML in the help-printing test overrun the limit, and the PDF-compacting code breaks conditions before `||` and `&&` rather than after them.

None of this is a bug. It comes from hand formatting that was never checked against the formatter. The result is that the layout of a line depends on who wrote it, and the next person to run the formatter on a touched file gets a large unrelated reformat mixed into their real change. I want the tree in a clean, formatter-stable state so that later changes carry only what they mean to change.

I could fix just the worst lines by hand, but that leaves the tree unstable under the formatter and invites the same noise later. So I run the project's formatter over the affected sources and accept what it produces. The output puts binary operators at the end of the wrapped line, breaks long calls after the last argument that fits, and moves a long `<<` chain onto its own indented line under QTest::newRow. It also lays the QStringList of expected words out in aligned columns, and it recomputes trailing-comment alignment, as with the `isPage` member and the `mixed[...]` assignments in the pairs test.

The risky case is the string literal. The "cut short" QByteArray gets split into two adjacent literals in the middle of the "xref\n0 3" header, between "0 " and "3". Adjacent literals concatenate at compile time, so the bytes stay identical, but I still check that no character such as that space is lost or doubled at the seam, because the test depends on the exact malformed content. I also check that the reflowed word list keeps its order from "Who" through "Extraordinarily", and that the QVERIFY2 failure message and the QStringLiteral("%1%2%3%4") chains keep all their arguments. Regular expressions and raw strings should only move to a new line, never have their text altered.

The other sources that share these problems should probably be formatted in the same pass: the command-line test, the pairs test, the help-printing test and the PDF-compacting code. Otherwise the style stays mixed. Any file I do not format still needs a look to see whether it already conforms.

No new test is needed, because nothing observable changes. Whether the existing suite pins down the result is still to be confirmed: I build and run the current tests and expect the same outcome as before, in particular the truncated and dangling-reference PDF rows, the page-one word comparison and the page-size check. A second formatter run over the result should leave every file untouched. That confirms the tree is stable and that later diffs will stay clean.